In the master-data window, a field's leaving check (such as the e-mail check) can still fire when focus goes to another window, or when the window is being closed. It should run only when focus moves to another field inside the same window. Otherwise the user sees messages they did not trigger, and closing should keep the typed text as-is, with no check. The search window's number boxes need the same behaviour.

Today FrmAnagrafe::eventFilter treats any FocusOut as a leaving unless its reason is ActiveWindowFocusReason or PopupFocusReason, and FrmRicerche repeats the same test for its number boxes. The reason alone does not say where the focus is going. A programmatic setFocus on a widget in another window probably arrives with some other reason and counts as a leaving. Focus lost while the window closes is also taken as a leaving. Adding more reasons to the list would still only guess. During a focus change QApplication::focusWidget() already names the widget receiving the focus, so I can ask directly whether that widget belongs to the window. I will put this in one helper in Campi, next to the other shared field helpers, and use it from both windows. That lets their QFocusEvent includes go. The helper keeps the two reason exclusions and returns false when there is no next widget.

Closing is a separate path. unloadWork should set the existing guard, m_checking in FrmAnagrafe and m_done in FrmRicerche, so focus leaving a closing window checks nothing. FrmRicerche needs its own unloadWork override declared for that. The test puts "NOAT" in the customer e-mail field and moves focus to a separate window. It then reactivates the window, refocuses the field and closes it. It should assert that no message appears at any point and that the stored e-mail is still "NOAT".